The write-back test suite has one test that bundles several details into a single check: edited bytes go out one per tick, lowest offset first, before any poll, with the controller copy updated and only one beep because the date byte is written silently. That combined contract no longer matches what is wanted, so the suite should stop enforcing it.

The test EditedBytesGoOnePerTickLowestFirstBeforeAnyPoll edits offsets 170 and 20 in workingCopy and steps the scheduler three times. It then expects two checksummed 0xAA writes in ascending order, then the 0x33 0x33 poll, both values mirrored into controllerCopy, and exactly one beep. Because it pins the ordering, the poll timing and the beep count all at once, any intended change to how write-back is sequenced or announced breaks it, even when the behavior that matters still holds. It probably overlaps the tests that remain: the next test, OnlyAnExactTwoByteAcknowledgementConfirmsAWrite, already covers write confirmation. That overlap still needs a check.

I am deleting the test rather than editing its expectations. Changing the numbers would only lock in a new set of incidental details. Before I delete it, I need to confirm that each property still wanted has its own focused test: the silent date-byte write, one byte per tick, and the controllerCopy update once a write is acknowledged. If one of them loses coverage, it should get a narrow test of its own rather than go back into a combined one. The acknowledgement test stays as it is.